The vintage sepia test file and the photolab sources near it do not match the project's formatting style. In the test file, the includes are out of alphabetical order: the resources repository header sits between two photolab headers. Several long expressions are also wrapped differently from what the formatter produces. Running the formatter over these files should change nothing, so that formatting checks stay quiet and later edits show only real changes. The fix must not change what any test asserts or how any effect behaves. It is a pure tidy-up.

Right now the test file includes "resources/repository.h" before "effects/photolab/photolab_common.h", even though the photolab headers belong together in alphabetical order. The repository header should move after photolab_common.h and before the tests support header. A few statements also wrap at odd points. The Image::MakeFromPixels call for the 2 x 2 film texture breaks inside its argument list. The cases table in FilmTextureAddsItsDepartureFromTheMean is one long line. The EXPECT_EQ in LargeTextureMeanDoesNotOverflow breaks before its final 0 argument. These are not the layouts the formatter produces, so the cause is style drift and not a logic fault.

I am matching what the formatter itself produces rather than hand-picking a layout, so a later formatter run is a no-op. For the texture line, that means breaking after the "=" and keeping the whole call on one continuation line. The cases table splits into two rows of three, with column alignment padding. The EXPECT_EQ breaks right after its opening parenthesis so both arguments fit on one line. I am not reordering or renaming any cases, because the values like -15 - 30 document the arithmetic from the comment above them.

Other files drift the same way and need the same pass. The VintageSepiaWithTexture signature in both its declaration and its definition can fit "bool Preview" on the first line. A trailing comment in the retro film vignette test needs its spacing aligned with the neighbouring comments. I should check that the header reorder does not expose a missing include that the old order was hiding. photolab_common.h now comes before repository.h, so anything it silently relied on from the repository header would surface as a build error.

No new test is needed, since nothing behavioural changes. The existing vintage sepia and retro film tests must still pass unchanged, with the same expected pixel values. That confirms the reformatting did not alter any literal or case entry.